In the device list, the MAC column has a fixed width, so a full 12-character MAC can get cut off or elided depending on font. Several modules may share a name or an address, so the MAC is often the only way to tell them apart. It has to be shown whole in the column by default.

Right now the TcxListView constructor resizes its six header sections from a fixed table of widths, with the MAC column (section 3) at 90 px. That number does not follow the font. With a wider or larger font, a 12-digit MAC no longer fits and the view elides it. I want the width to come from the font. I will measure a worst-case string of twelve wide glyphs with fontMetrics, add some padding, and keep 90 as a floor so small fonts keep the current layout. Measuring a real MAC from the data would depend on which devices have been added. A fixed guess like a bigger constant would still break for other fonts. Section 2 stays the stretch column, so the extra width comes from there.

For the test, I add one device and check that its DsMac is 12 characters. Then I check that the list's horizontalAdvance of that MAC plus a small margin fits within header()->sectionSize(3). The margin stands in for the cell padding, so the check matches what the view actually draws without eliding. The test file needs QHeaderView included.